The newsgroup window does two jobs: it shows groups, headers and article text, and it also runs the whole NNTP conversation itself. That covers sending commands, waiting on the socket, the reply time bounds, dropping the connection, and queuing the group, article and list requests the user makes. None of that can be exercised without building the window. Reading a "host:port" server text also lives in the mail code, although news needs it too. The window should only ask, report status and display. The conversation should be usable and testable on its own, with the same behaviour users see today.

Right now News owns the socket conversation. It holds an Nntp::ReplyReader, counters like received_ and mostBuffered_, and the turn_/skip_/backoff_ state for waiting on the socket between event-loop turns. It also keeps a link_ counter that is bumped whenever a connection ends, and the pendingGroup_, pendingArticle_ and pendingList_ requests that Drive works through one at a time. Exchange sends a command and returns an optional reply. WaitOnSocket blocks, and the Winsock1_DataArrival, Winsock1_Close and Winsock1_Error slots feed or end it. The reply bounds are file-level globals in the window's source: 60000 ms of silence and 300000 ms in all, with setters where 0 restores the default. Nntp.h already says the window "only sends, waits and shows", but the waiting and the request scheduling are tangled into a widget.

I want a NewsClient that takes the Winsock and does all of that. The window keeps its own work: building controls, the walked_ list and the rowBatch_ timer that puts rows into the grid a few times a second, ShowBody, and closing_. It reacts to what the client reports through three small handlers. ShowLink covers connection state. ShowFailure says in the status line why a wait ended. ShowGroups fills in a group list, and WireClient connects all of this once. BuildControls creates the client right after Winsock1, parented to the window, in place of the three Winsock connects.

One alternative would be to pull the NNTP code out into free functions and leave the waiting in News. But the waiting and the one-request-at-a-time rule are exactly the parts that need testing, and they are what forces a widget into the test today. A separate object also leaves room for the client to report through signals, so the window never blocks with its own logic in the middle.

The static SetReplyTimeoutMs and SetExchangeLimitMs stay on News, so existing tests keep compiling, but they forward to the client. MostBuffered forwards to client_ as well. That dereferences a pointer that starts as nullptr, so I need to check that BuildControls always runs before anyone can call it. The defaults and the "0 means default" rule must move over unchanged. The ordering rules must also hold: an article clicked during a header walk is fetched between two steps, and opening another group ends the walk first.

Server parsing moves too. Smtp::Server and ParseServer become ServerAddress::Parse(text, defaultPort), so mail passes Smtp::DefaultPort and news can pass 119 without reaching into the Smtp namespace. frmEmail and the Smtp test switch over, and the Nntp.h comment should name the client instead of the window. While I'm in the window source, its local SetTextColour helper can give way to VbColor::SetForeColor with VbColor::ToQColor. That means Wait.h, QScopeGuard and the Smtp include probably aren't needed there any more.

Tests should pin the unchanged behaviour. The default bounds should still apply after a setter is called with 0. A silent server should end the wait with a timeout failure, and a close or error should end it at once. A clicked article should be served between walk steps. MostBuffered should still report the reader's peak through the window. For ServerAddress, the existing Smtp cases should pass as they are: bare host takes the default port, and CR, LF, a blank, an empty host, or a port outside 1..65535 give ok false.